Two everyday operations cost more than they should, mostly under wine. Connecting to this machine waits at least one poll slice even when the connection is already made, because wine always reports "in progress". Creating a body file always duplicates the descriptor and hands the emptying to the chore thread, even for a small file. Both should finish promptly.

In `connectWithin`, anything other than Made or Failed from `startConnect` goes straight into the deadline loop. That loop waits in slices and asks the socket after each one. A loopback connect has usually finished by the time `startConnect` returns, so I ask `connectionMade(sock)` once before computing the deadline. If it says yes, I return the socket with no wait. If not, it probably falls through to the unchanged loop, which keeps reporting failures and timeouts as before. I still need to confirm that `connectionMade` does nothing harmful on a socket that is still pending.

`BodyFile` opens the file with `openExclusive` and then calls `sameFileAgain` to get a second descriptor. It passes that to `chores.empty`, because the chore may outlive the constructor. For a small file that duplicate and the thread hop are pure overhead, and under wine a duplicate handle costs three server round trips. I'll add `FileChores::emptyHeld(wait, fd)`. For a small file it empties inline through `emptyHeldFile` and then calls `throwIfCancelled`, as `run()` does. A larger file still goes through `sameFileAgain` and `empty`. On Windows `emptyHeldFile` truncates through `fd` itself and then briefly reopens the file for attributes only, so that under wine ext4 writes out the emptied file at that point rather than at the final close. The caller's `fd` must stay open and usable. The test sizes the file on either side of the small-file bound and checks three things: `emptyHeld` succeeds, the size drops to 0, and a later write through the held descriptor is what the file contains.